A formatted Excel write of a large frame still spends much of its time in the cyclic garbage collector. Each body placement pauses collection only while it runs. The formatter's style arrays, and the cells once a placement ends, go back to the collector while the write is still going, and it walks them again and again even though everything is still reachable. Keep the objects a write makes away from the collector until the write is over and the workbook is released, so the collector meets them only once, as garbage.

Today each placement owns a CollectorPause. It holds the objects it makes untracked and tracks them again when the placement ends. A formatted write does several placements, and the formatter makes style arrays of its own, so once each placement returns, its million cells are tracked again. Young collections then check them, and a full collection walks them all while the write continues. The pause is scoped to the wrong lifetime. It should span the whole write_formatted_excel call and end only after the writer is closed, when nothing references the workbook.

I'll add a WritePause that owns one CollectorPause and publishes it through a thread_local pointer. It saves the previous pointer, so a nested write made from code the write runs restores the outer one. A placement then chooses its pause when it is constructed: the running write's if there is one, otherwise its own, so a frame's own to_excel behaves as before. Keeping the pointer thread-local stops another thread's placements from joining this write's pause. I open the WritePause inside the try in write_formatted_excel_body, around write_workbook, so it ends on success and on error alike. I still need to check that the writer and its workbook are actually released by then. The formatter also needs to hold its style arrays in WritePause::current(), which is work outside this header.

A test should check that objects made during a write are tracked again once the write returns or raises. It should check that a standalone placement still pauses only for itself. It should also check that a nested write restores the outer pause.